The program has no sensor-health watch, no warming forecast and no e-mail escalation. Today an alarm or a missed scheduled poll goes unnoticed when nobody is at the screen. The operator wants these settings read at startup and mail sent when something goes wrong. On shutdown, mails still waiting should be reported, not silently lost.

RestoreStep reads settings in numbered stages. Stages 5 and 6 read the report page and the notifications. Stage 7 loads the schedule and starts its thread. Nothing yet reads the health, forecast or mail settings, so the new health and mail code would run on defaults. I put the reading between stage 6 and stage 7 and start the mailer right after it. That way the mailer exists before the schedule thread can start a poll whose end or failure might want to mail. Inside StartMailer, mailer_ presumably stays null when the mail settings are not usable, so every caller has to check for null.

On shutdown, DestroyStep stops the schedule and then stores it if the settings were read. I reset mailer_ right after schedule_.Stop(), so no poll can queue a new mail once the mailer is gone. Its destructor probably counts the unsent mails in a red line and cuts off a send that is still running; that behaviour needs a check. Tests should pin down three things: no mailer with empty settings, no mail queued after shutdown, and the red line reporting the right count of unsent mails.